Once the Kommunalsteuer XML file has been written with the ELDA box ticked, the user is asked a question. Answering "Yes" should open the XML folder below the current working folder in the system shell. If the full folder path is 80 characters or longer, the folder should not be opened. Instead, a message should name the path. Neither branch is pinned down by a test today, so a regression in either would go unnoticed. Both need covering.

The existing test ErstellenErsetztDateiUndFragtNurMitHaken covers only that the question appears when the box is ticked, and that the file and the package number are rewritten. Nothing checks what happens after the answer. The test cannot let a real shell open a folder window, so I want to use a RecordingShell from ui/testing that collects the requested targets in aufrufe. I build the expected short target as std::filesystem::current_path() plus "/XML". I assert that it is under 80 characters, so the first half cannot quietly test the wrong branch on a machine with a deep temp folder. The check is that exactly one shell call went out with that target.

For the long branch I create a subdirectory named with 80 'x' characters and switch the working folder into it. That puts the path past the limit no matter where the test runs. After a second "Yes" the call count must still be 1. The last dialog text must be kXmlPfadZuLang followed by the long path and "/XML". The XML file must still appear under XML/ relative to the new folder, because naming the path must not stop the file from being written. I still need to check whether the fixture restores the working folder afterwards, since the change of folder could otherwise affect later tests. I also need to check that the message constant is visible here. The forward slash in the expected strings matches how the target is built in this test. The other test's backslash path makes me want to confirm that the code joins the path the same way.